Saving onto a full disk currently reports success but leaves the file cut short at the disk limit, so the user loses data without knowing it. A save that cannot write everything should report failure and leave the old file untouched, as other failed saves already do.

CTirvaneIDEDoc::SaveTo opens a QSaveFile write-only, writes the bytes from FileBytes(), and commits. The comment claims it is atomic, and it is when open or write fail outright. When the disk fills, though, the write lands in Qt's buffer and returns the full byte count. The real error only comes at commit, when the buffered text is flushed, and it goes unseen there. So the save reports success and the file ends up cut at the limit. The full-disk test is disabled for that reason, and docs/reliability.md describes the problem.

Adding QIODevice::Unbuffered to the open mode makes write hit the disk directly. A short or failed write then shows up in the existing byte-count check and aborts before commit, so QSaveFile throws away the temp file and the old file stays. I prefer this to working out why the commit-time flush error is lost, because it reuses the check that is already there. I'll update the comment to say why the file is unbuffered. Then I'll re-enable SavingOnAFullDiskReportsAndKeepsTheOldFile. It should check that the save reports failure, that the old file's contents are intact, and probably that the document stays modified, like the read-only folder test. The paragraph in docs/reliability.md probably needs updating too.